The heartbeat store keeps its own per-platform code for reading the heartbeat file: opening it, finding its size and reading it. This duplicates the project's shared regular-file reader. Loading should go through that one reader, and the store's logged errors for unopenable, unsized and oversized files should stay as they are today.

Today the POSIX platform file has OpenRegularFile with a create flag. When create is false it opens read-only with O_NONBLOCK and rejects anything that is not S_ISREG. FileSize and ReadUpTo then let Load do the size check against kMaxHeartbeatFileSize and a read loop that retries on EINTR. The Windows file repeats all of this. The shared reader (its Windows side is shown) already handles non-regular files, size limits and short reads. It now reports distinct results, so Load can map kUnopenable, kSizeUnknown and kTooLarge to the same three log messages. I keep a short read as a buffer cut to what was read, which then reads as empty.

With reading moved out, the create=false path has no callers left. So I drop the flag and rename the function to OpenOrCreateRegularFile, which always uses O_RDWR | O_CREAT and keeps the regular-file check. I remove FileSize and ReadUpTo on both platforms, then update the header comment and the two store call sites. Someone still needs to confirm that the POSIX shared reader opens without blocking on a FIFO, the way the old code did. Tests should pin down that a missing file, a FIFO, a folder and an oversized file each give the right log message and make Load return false.